The view luma does not match what the views are specified to show. Luma should be Scale / Range × Value, computed as one floating-point expression in extended precision and rounded to the nearest integer with halves going to even. The code instead rounds the exact integer ratio, so a few values that land on a half come out one step off. Examples are 235 / 50 × 25, which should be 117, and 255 / 54 × 27, which should be 127. This affects the edge view, the offset view and the seam ramp on the source. Their pixels should match the specified arithmetic exactly.

Today `TLumaScale::Compute` and the seam ramp in `DrawSeamList` both go through `RoundRatio`. That function takes an integer numerator and denominator and rounds the exact quotient half to even. Negative ranges are handled by negating both sides. The comment above it argues that the exact ratio is what the floating-point description "approximates" and has no representation error at the halves. That reading is the bug. The views are defined by the floating-point expression itself, and that expression is computed as the quotient Scale / Range first, then the product with the value. The quotient is rounded in extended precision, and that rounding can push a value that is exactly a half in rational terms to just below it. With 255 / 54 × 27 the true value is 127.5, and halves-to-even would give 128. The long double evaluation lands just under 127.5 and gives 127. The same happens with 235 / 50 × 25, which gives 117 where the exact half would give 118.

So I want to reproduce the expression, not the rational. I'll compute the factor once as (long double)Scale / (long double)Range. For `TLumaScale` I can store it in place of `FScale`. For the seam ramp I compute it once per call with Range = Seams − 1. Then I multiply by the value in long double and round half to even. Precomputing the factor is faithful because the specified order is quotient first, so there's no double rounding I'm adding. It also drops the per-pixel division. The result depends on the 64-bit mantissa of x87 extended. A platform where long double is just double would quietly give different pixels, so I'll add a static_assert on `numeric_limits<long double>::digits == 64`.

For the rounding I could call nearbyint, and that relies on the current rounding mode being to-nearest. I'd rather make the tie rule explicit. Truncating to int64 leaves a fraction with V's sign. That fraction is exact, since subtracting the integer part of a long double in this range loses nothing. If the fraction is above one half, or exactly one half with an odd integer part, I step away from zero; the mirror case applies for negatives. Negative Range needs no special branch any more. A negative factor times a positive offset gives a negative V, and the symmetric branch handles it. The cast to uint8 then keeps the low 8 bits as before. When Range is 0 the view stays black. I also avoid computing the factor in that case by initialising `FFactor` to 0 conditionally, since dividing by zero would give inf or NaN. The lookup-table path in `TLumaScale` fills through `Compute`, so it picks up the new arithmetic automatically.

`RoundRatio` may still be used elsewhere in this file. I'll keep it but trim its comment, because that comment would now contradict the behaviour. The comment on `TLumaScale` should describe the factor-times-value form instead of a rounded ratio. I need `<limits>` for the static_assert.

The test reference carver also encodes the old exact-ratio rule in `RefRound`. It has to change to evaluate the same long double expression, Scale / Range × Value, with nearbyint. Otherwise the reference and the engine disagree on exactly these half cases. The `Scaled` helper and the reference seam drawing both move to that.

A test should pin down the two known cases. First, an energy map with min 0, max 50 and a centre cell of 25 must show luma 117 in the edge view. Second, on a 55-wide image whose offset map is a ramp 0..54, pixel 27 in the offset view must be 127. The same ramp appears with 55 seams on the source, where seam 27 must have luma 127. The test should also assert that grey 127 and grey 128 map to different pixels, so it can actually tell the two rules apart.